The per-subject measures table is getting three more columns after `check`: the sex and the head circumference's z-score and percentile against the growth standard. Each subject also gets a new logged growth-standard step. The workflow tests read `check` as the last field and the fit's landmark rms as the fifth from the end, so they would break or check the wrong field. They should find those fields by their header names and pin the new trailing columns. The re-run test should also expect the new step to run again when a middle visit changes.

Today the workflow tests read the per-subject `measures.tsv` by position. In the refused-row test, the fit warning for c01's second visit is taken as `TabFields(c01[2]).back()`. The empty check on the first visit and the "check: …" line searched for in `report.html` use the same last field. In the raw-visit test the header is expected to end in "check", and the rms of the fit is read at `header.size() - 5`, both for r01's first visit and for t01's template visit, which must have it empty. All of this rests on `check` being the last column and `fit_landmark_rms` sitting five before the end.

That layout is about to change. The table gains `sex`, `hc_z` and `hc_percentile` after `check`, so `back()` would now return the percentile. `header.size() - 5` would land three columns later than the rms. The cohort statistics already expect an `hc_z` column, and a subject can have none when its sex is unknown or it is past the standard. So the warning regex would fail on the wrong field, and the rms check would compare against something unrelated.

I could shift the offsets, using `back()` minus three and `size() - 8`, but that is the same fragility again: the next column added breaks it once more. Instead I'll add a small helper in the anonymous namespace. It splits a header line with `TabFields` and returns the index of a named column. The tests will then look up `check` and `fit_landmark_rms` by name, once per table, and use that index for every row. For the header itself I still want to pin where the new columns go, so I'll assert that the last four names are exactly check, sex, hc_z, hc_percentile. That keeps the first four fixed names as they are and documents the new ordering in one place.

There is one edge case in the helper. If a name is missing, `std::find` returns the end, and the index equals the field count, so indexing a row with it would run past the end. In these tests the header assertion pins only the raw-visit table's last four names, not `fit_landmark_rms`. The c01 table is produced by the same tool, so it carries the same header. Still, a mistyped name would show up as a crash rather than a clean failure. That is acceptable for test code, but it is worth keeping in mind. The helper needs `<algorithm>`, which probably comes in through the test utilities already; I should check.

The growth-standard step also writes a per-subject log, `r01/logs/hcstandard.log`. When a middle visit's scan changes, the measures table is rebuilt, and this step depends on the visits' ages and measures, so it reruns too. The re-run test compares modification times against an exact set of expected paths, so that log has to join the set. Otherwise the test would flag it as an unexpected rerun.

What the tests should pin is this: the c01 warning and its report line are read from the `check` column wherever it sits. The rms of r01's first visit equals the fit's printed rms and is blank on the template visit. The header ends with the four named columns in order. A changed middle visit reruns exactly the listed outputs, now including the growth-standard log, and nothing else.